The page code can work out the anchor of a clone from a copy the run kept, but only through a helper private to that code. Placing clones in a glTF file needs the same anchors from the same kept copies. Anyone else who needs them must repeat that conversion. The anchor of a kept copy should be available wherever anchors are computed, and it should give exactly the results the page gets today. The page's anchors must not change.

Today `Place` handles a clone that was moved in two ways. Its own anchor comes from the run's copy, `met.Before(k)`. Its source's anchor comes either from the document object or from `met.SourceAsCopied(clone)`. Each copy is a `scene::Object::Arrays`, and `AnchorPoint` only reads `scene::Object`. So a local `ObjectOf` rebuilds a heap object from the copy's positions, face starts and corners, and carries each face's material and kind. That conversion is the only way to get an anchor from a kept copy, and it lives only in this file. The glTF scene code probably needs the same anchors when it places clones, and it would have to copy the helper.

I could expose `ObjectOf` in a header. But then every caller builds the object and dereferences it, when all any of them wants is the anchor. Instead I'll add an overload of `AnchorPoint` that takes the `Arrays` copy. It builds the object on the stack and hands it to the existing routine. Each copy is still turned into an object one at a time and dropped straight away, so the run still keeps no whole copies. The anchor code needs `<vector>` for the face attributes. In this file, `Place` just passes the copies to the overload. Unmoved clones still use `UsedBoundsCentre` on the document object, and `SourceCopiedAsItIs` still reads the source from the document.

A test should check that page anchors match what they were before for both moved and unmoved clones. It should also check that the new overload gives the same point as the object-based call on an equal object, including when the copy has a marker-material face. Finally, it should check that the overload returns no anchor for `kNone`.